Picture printing now accepts PNG, JPEG, GIF and BMP files of any depth. The new ways such a file can be refused still get no short English reason: the reason comes out empty. Every refusal should say plainly what is wrong with the file.

BitmapErrorReason switches over graphics::BitmapError and gives each case a short lower-case English phrase, such as "the picture is wider than 2040 dots". If no case matches, it falls through to an empty string. The enum now gains kNotPicture, kCorruptPicture, kTooManyPixels, kSourceTooLarge, kConvertedTooLarge and kCannotWrite for converted pictures. Until this switch covers them, those refusals give an empty reason, and the compiler probably warns about unhandled enumerators. I add one case per new value, in the same terse style, and keep the fallback return unchanged.

The Russian BitmapErrorText gives exact limits and the buffer size, but this function has only the error to work from. So the kConvertedTooLarge phrase just says the scaled picture does not fit the printer's buffer, with no number. I also leave the other limits out of the phrases. A test should check that every enumerator, the new ones included, gives a non-empty reason. Where this reason is shown to users still needs a look.